The Winamp polling code does too many jobs. Besides watching the player, it owns the playing flag, the title flags and the locked song title that the musician figure reads from the animation thread. It also builds the tray's Winamp submenu and greys or enables tray items while it polls. So anything that wants the song title has to depend on the Winamp and tray-menu code. I want the shared player state to live with the other lower-level services, and the submenu to belong to the tray menu. Polling should keep behaving as today but touch neither menus nor menu state.

Right now this file defines `WinampPlaying`, `WinampTitleChanged` and `WinampTitleValid` as atomics. It also keeps a 256-byte `songTitle` guarded by `songTitleMutex`, with local `SetSongTitle`/`SongTitleEmpty` helpers and an exported `CopyWinampSongTitle` for the musician figure. On top of that it holds `BuildWinampMenu`, which takes a bitmap width and height it never uses. Finally, `PollWinamp` calls `EnableTrayMenuItem(CMD_WINAMP_START, ...)` on every poll that finds a player window, and on polls without one whenever `WinampExeExists` is set. Because of all this, the file includes the tray-menu header and the figure side has to reach into the app layer just to read a title.

My plan is to move the shared player state into a service header, `services/player_state.h`, and have `winamp.h` include it. That way existing users of `WinampPlaying` and the title flags still compile through the old header. In this file, `PollWinamp` will call `WinampSongTitleEmpty()` and `SetWinampSongTitle()` in place of the local helpers. The logic stays the same. A title is stored when playing and the title is empty or differs case-insensitively from `previousTitle`. It is cleared when not playing, and cleared along with `WinampPlaying` when there is no window. `previousTitle` and `WinampTitle` stay here, since they belong to reading the player window. The mutex around the song title has to travel with the setter and getter in the new service; I still need to confirm that the new home locks the way this file does now.

Apart from calling `InitWinamp` and setting `WinampExeExists`, `BuildWinampMenu` deals with tray concerns: removing the submenu, greying the start item, and owner-drawn items. It moves into the tray-menu file as a static function, and its parameter list shrinks because width and height were never read. The call in `BuildTrayMenu` changes to match, and the declaration comes out of `winamp.h`. I could have left it here behind a callback, but that would keep the dependency the wrong way round.

Dropping the `EnableTrayMenuItem` calls from `PollWinamp` is the part that needs care. `ShowTrayMenu` already calls `EnableTrayMenuItem(CMD_WINAMP_START, WinampExeExists != 0)` in one branch when it opens. I still need to check that the other branch, with a player window present, greys the start item. If it does not, the item's state would go stale between polls. `WinampExeExists` stays defined here and is still set by `BuildWinampMenu`. The only live-update gap is a menu left open while Winamp starts or quits, and I accept it.

The include paths also change: `file_util`, `debug_log`, `messages` and `settings` now come from `services/`. `<mutex>` is no longer needed here, and `app/tray_menu.h` is dropped. Any other consumers of `CopyWinampSongTitle`, such as the musician figure, need to switch to whatever the service provides. I will grep for them.

For tests, I want to pin down `PollWinamp`'s effect on the shared state. With a window playing a new title, the stored title matches and both the changed and valid flags are 1. When the same title repeats and the stored title is not empty, nothing is re-set. When playback stops, the title empties and valid goes to 0. With no window, the title empties and playing goes to 0. It is also worth checking that `PollWinamp` no longer changes any tray-menu item.